The benchmark's quantity-edit section reports only timings. It says nothing about how many times an edit forces a sync to disk, even though the work file is scratch and should not need durable writes. I want the benchmark to also print how many syncs happen across the 300 measured edits. That would show directly whether editing a line item touches the disk in a costly way.

Today the fault VFS is installed only inside bench_register, just before that section builds its TestData and opens the main and work databases. bench_edit runs before it and opens its databases under whatever VFS is the default at that point, so I have no hook there to count syncs. To count them in bench_edit, the VFS has to be in place before any section opens a connection. The cleanest point is main, right after the --rss-child early return, so the child process stays untouched. I am assuming install registers a VFS that forwards every call and counts nothing until it is armed. I still need to check that faultvfs really behaves that way, and that bench_register and any other section that arms it still get what they expect now that its install call is gone.

In bench_edit I arm the counter on Sync with a zero argument just around the measured 300-edit loop. After the loop I read calls() and then disarm, before the raw sqlite comparison runs, so the raw updates are not counted. The count goes out with the other rows as a printf line that notes the work file is scratch. A check should confirm that arming with zero only counts and never injects a failure, and that calls() reflects only the period while it was armed.